Tests can press, click, double-click and hover in a view, but they cannot drag. That leaves split views untestable: nothing can pull a divider and check that panes resize and the delegate hears about it. We need a test action that presses at one point, moves and releases at another.

The test helper already has clickInView, which finds the widget under a view point through clickTarget and sends it a press and release, plus doubleClickInView and toolTipAt. Nothing moves the mouse with the button held. Split views are now wired like other elements: they get a tag, fall back to CUI_SplitViewDelegate::shared(), and SplitViewSC is registered. So tests need a way to drag a splitter handle. I'll declare dragInView(view, from, to) next to clickInView. It picks its target the same way a click does, sends the press, a few intermediate moves, then the release. Every event goes to that one widget, the way the toolkit's mouse grab routes them, rather than hit-testing again at each step.

Several edge cases matter. The view's y may grow upwards while the widget's grows downwards, so the offset has to follow isFlipped. The target can be destroyed partway through, so it is held in a QPointer and checked before every move and the release. Moves carry the left button in their button state with no single button, and the release carries none. A test should drag a divider and check both the new pane sizes and the delegate callbacks.